When a conversion task fails, the task list only shows "Failed" in its Status column, and nothing says why. The engine's output is already kept with each task. Hovering over the Status cell of a failed task should show the last several non-empty lines of that output, so users can see the cause without digging elsewhere.

Today TaskListModel is a plain QStandardItemModel, and appendTask fills the row's cells. The tail of the engine's output is stored on the caption item, in column 0, under EngineOutputRole, but no view shows it. I can't set a fixed tool tip when the task fails, because the output and the status may change later. So I'll override data(). For Qt::ToolTipRole on the Status column, which is column 3, when the display text is "Failed", I read the output from the sibling at column 0 and return its last lines. Every other case, and a failed task whose output has nothing but blank lines, falls through to the stored data. Any tool tip set explicitly on that cell then still wins only when the output has no non-empty lines.

The line splitting is the tricky part. The engine prints progress lines that end in a carriage return, so I treat both '\r' and '\n' as line ends. Scanning backwards from the end avoids splitting the whole string. I skip whitespace-only lines, which also covers "\r\n" pairs, and stop once there are enough lines or the start of the output is reached. The limit is a class constant of 10 lines. I'll make the splitter a static, public function so a test can check it directly: mixed '\r' and '\n' endings, trailing newlines, blank lines, output with fewer lines than the count, and empty output. The tool tip should also be checked through the model, for both a failed row and a row with another status.